The set command prints each "name: old -> new" line, or "nothing to change", before it saves the document. If the save fails, the user has already seen changes reported that never reached disk. The report should come only after a successful save, so its output matches what was written.

In RunSet, after WriteBack and VerifyReadBack, the loop over changes writes each assignment to context.out, followed by the "nothing to change" message when changes is empty. Only after that does doc.Save run, and it runs only when there are changes or an explicit output path. So if Save fails, which probably means it throws since its result is not checked, the output already lists changes that were never persisted. The fix is to move the save ahead of the reporting and keep its condition exactly as it is. An unchanged document is still not rewritten in place, and an explicit output is still always written.

I could instead check a return value from Save, but reordering is enough because a failure leaves RunSet before anything is printed. A test should make Save fail and check that no change lines appear.